When a measurement goes to the spreadsheet today, nothing keeps it if the transfer fails. If no workbook is open or automation breaks, or if the program is killed partway, the values are gone. The user has no record of what was measured or whether it reached the sheet. Every measurement should be kept in a lasting local journal before the spreadsheet is touched, together with how its transfer ended. The user should also be told, in a notice that persists, when some measurements were not written, so they can resend them into the same cells later.

Right now `InstrumentSession::WriteToSpreadsheet` builds an `Automation` from `automationFactory_`. If that throws `AutomationError` or returns null, it maps the result to `NoWorkbook`. Otherwise it copies the relevant `settings_` fields into a `TransferLayout`, builds a `TransferInput` from `values`, and calls `TransferMeasurement`. Nothing is kept apart from what lands in the sheet. A missing workbook, a failed automation call, or a crash between connecting and writing all lose the measurement without a trace.

I want the journal write to come first and the connection second. So I'm replacing the inline connect-and-transfer with `TransferAndJournal`. It records a `JournalEntry` in `journal_`, connects through a connector, transfers, and then stores the outcome against the recorded id. The entry is built by `MakeJournalEntry` from `settings_`, `values`, the measurement date and time, and `measuredData_`. It carries the layout, so a later resend can write the same cells without depending on settings as they are now. The lambda connector keeps the factory's null-safety. Catching `AutomationError` moves into the shared routine, so the session no longer catches it itself. When no automation is available the outcome is a default `TransferOutcome`, which should map to `NoWorkbook` as before; that default still needs a look. I'm keeping the mapping from `TransferResult` to `MeasurementWriteResult` as it is. On `Written` I remember `outcome.workbookName` in `lastWorkbook_`, probably so a resend can find that workbook again. I also set `lastingNotice_` from `LastingNoticeAfter` when a journal exists, and clear it otherwise.

`journal_` may be null, for example if the journal file can't be opened. The transfer must still go ahead then, which is why `TransferAndJournal` accepts a null journal. The header includes for `JournalTransfer` and `MeasurementJournal` are needed, and the session needs the new members. Tests should pin down these points:
- The entry is in the journal before the sheet is first queried.
- Each outcome (written, no workbook, automation failed) is stored.
- Damaged or unwritable journal files are handled.
- A resend fills the same cells.